The modal host and command palette reach for the global router, preferences, hub and toasts on their own, so a screen cannot be handed a different set. They should take these objects from the caller and pass them down to every sheet. The tests that build them then need updating to match.

Today CommandPalette is built with only a parent and reads the shared router, preferences and hub itself. ModalHost takes an optional Router and falls back to Router::shared(). makeSheet builds placeholder dialogs that read Prefs::shared() directly. The main window already takes an Objects bundle and fills the gaps with the shared instances. Below it, though, the bundle is lost, so sheets cannot see the window's objects. I'll make ModalHost take a const Objects& and keep a copy so it can hand the same objects to makeSheet. CommandPalette and the placeholder sheet will take them too. The new-space case becomes a real NewSpaceSheet built from those objects.

Since the constructors no longer default to shared instances, every test that builds a palette or host needs an Objects value. A small test helper that fills it from the shared instances, with no session, saves repeating that in each suite. Where a suite has its own router, it copies that helper's result and swaps the router in. The new-space test can no longer cast the sheet straight to Dialog. It should find the Dialog child, check that it exists, and still pin its 500 card width and the sheet's centring.